When the interface language is switched, the replacement window throws away the finished run and measures every file again. That is slow, it fails when the files have been moved or deleted, and a skipped file's warning can be lost. The new window should show the same run at once, with its texts in the new language.

Today `restore` copies over the comparison, the chart mode and the geometry from `CarriedState`, and then always calls `_start_analysis`. The measured values never depend on the language, only the verdicts, the winner's reason, the quality note, the warnings and the conclusion do. So I carry the old window's `RunView` and whether a run was in progress. In the new window I rebuild only the texts with a `retold` helper, and I keep the images and metrics as they are. The warnings have to be rebuilt from what they were made of, so `RunView` also needs to keep the run's notes.

I start a run only if one was going on or waiting, or if there is nothing to show. Optics typed just before the switch may not have reached the records yet, so I recompute the optics when they differ. The test should delete the files, switch the language, and check that nothing runs and that every text matches a fresh English run, including the "Skipped: junk.tif" warning.